Large worksheets (the ones big enough to be read on two threads) are first inflated completely, and only then does the scanning start. Inflation takes a large share of the load time, and no rows are read while it runs. I want the upper rows of such a sheet to be read while the part is still being inflated, and the remaining rows read once it is complete, with the same result as a single scan. A failed inflation must still reach the caller as its own error, and the existing split scan must keep working.

Today `scanWorksheetSplit` gets the whole part already in memory. It searches for the first text that looks like `<row` past the middle and starts a second thread that reads the lower rows from there. The calling thread runs `runUntil`, which stops only when a row of `<sheetData>` begins exactly at that byte (`pos_ == stopAt_`). If it never stops there, the lower scan is cancelled and the first scan reads everything itself. The weak point is earlier than the scan: the caller inflates the whole member in one call before any of this starts, so inflation and scanning never overlap.

The shape I want swaps the threads. The calling thread does the filling, since that is where the inflater runs and where its exceptions belong. A reader thread runs the upper scan over the buffer while it grows. To make that possible, the `Scanner` needs a mode in which `more()` reads nothing into its own buffer. Instead it waits until more bytes of the shared part are final, and reaches the end of the part when the final count equals the part's size. A small mutex and condition variable object carries the count of final bytes. It also carries an abandoned flag, so a scan that is waiting declines instead of hanging when the filling fails. Because the scan works on the part where it lies, `pos_` is probably an absolute offset, and that is what I report as the place where it stopped.

The split can no longer be found before the upper scan starts, because the bytes past the target are not there yet. So the upper scan stops at the first real row at or after a target byte (`pos_ >= stopAt_`). Only after filling finishes do I look for the first textual row start at or after the same target and run the lower scan from it on the calling thread. If the two positions agree and the lower scan finished, the split holds. If they do not agree, the text was not a row of `<sheetData>`: the upper scan resumes and reads the rest, and the result is false. If there is no row start past the target at all, the upper scan never stops and reads everything.

The target is the part's size times a share passed in by the caller, not fixed at half. Inflation makes the calling thread busy for part of the time, so the upper scan should take more than half of the rows. The caller picks that share. `scanWorksheetSplit` becomes a thin wrapper: share 0.5 and a filler that reports the whole size at once.

Errors need care. If the filler throws, a guard marks the growth abandoned and joins the reader, and the filler's exception passes through. If the upper scan throws, I keep the exception, set `cancel` so a lower scan that is running stops early, and rethrow it after the join. A lower scan that fails is dropped, because the upper scan then reads those rows and meets the problem itself. An empty part never blocks, because the wait also returns when the count of final bytes equals the size.

The test should fill a part 997 bytes at a time, calling `ready` after each step, for several shares including a low one and one close to 1. Each time it should check that the split is taken and that the upper rows followed by the lower rows match a plain scan. It should also make the filler throw partway through and check that this exception is what the caller sees. The caller's inflation path has to change to allocate the room first and inflate into it with a ready callback. That lives in the zip code and still needs a look.